The GoTo Line dialog does not work from the lines the editor shows. When it opens it counts lines itself: it marks the application busy, hides its controls, and on a long text shows a "counting" notice while it scans a copy of the whole text. Now that texts may break lines with CR LF, LF, CR or a mix of them, the dialog's line numbers must match the view's for every kind of break. The dialog should open ready at once, proposing the caret's line, reaching every line shown and refusing anything past the last.

Today the dialog does not trust the view for line positions. Its constructor calls platform_.SetBusy(true) and CreateControls hides every control. On the first showEvent, a zero-delay timer starts CountLines. That copies the active text's bytes, guarded by WipedOnExit because the text may be a decrypted one, and runs a LineIndexBuilder over the copy. Past kNoticeFrom it shows lblWait_ and calls processEvents between slices of kSliceSize. A QPointer and a closed_ flag guard against the dialog closing during that loop. When the scan finishes, the dialog keeps lines_, proposes a line from the line starts and the selection start, shows its controls and ends the busy state. Its done() override and its destructor also end the busy state. OnOK checks the entry against lines_.LineCount and moves the caret with LineStartPosition.

The real problem is that this second index is built separately from the one the view draws from. With several kinds of line end now allowed, including mixed ones, it can probably disagree with the lines on screen. Then "go to line 4" would land somewhere other than the fourth line shown. Keeping a second scanner in step with the view's rules is fragile. The text box already knows its lines, so I will ask it with LineOf, LineCount and LineStart. That also removes the cost of copying and rescanning a large text on every open, and with it the whole apparatus around the scan: the busy marking, the deferred start in showEvent, the nested event loop, the reentrancy guards and the wait notice. I could instead teach LineIndexBuilder every break kind. But that keeps two sources of truth and still leaves the dialog waiting on its own scan, so I prefer to ask the view.

After the change the constructor calls a member ProposeLine after CreateControls and before PlaceDialog. It sets the text to LineOf(SelStart()) + 1, which is 1 when there is no active text, and selects it. The controls are never hidden, so CreateControls gives txtLine_ focus directly. OnOK compares the entry with LineCount(), or 1 with no text, and selects LineStart(line - 1) with zero length. The view's line numbers start at zero while the entry starts at one, so I must watch the off-by-one both ways. ReadLineNumber gives an int32 and the count is int64, so the comparison is widened. The out-of-range path stays as it is: the message box, then select the entry and refocus it.

Edge cases. An empty text should still count as one line, so entering 1 is accepted and 2 is refused. A caret on the final empty line after a trailing break should propose that line. A mixed text such as LF, then CR LF, then CR must not split the CR and LF of a CR LF pair into two breaks. With no active text, the dialog should still open and propose 1.

Other things have to follow. The header loses the destructor, showEvent, done, CountLines, ShowControls, EndBusy, the ready signal, lines_, lblWait_ and the flags, along with the test accessors CountDone, Lines, WaitNoticeShown and lblWait. The includes change: core/TextBox.h for the text box, and probably a header that now holds ReadLineNumber. Whether the counting caption text and core/LineIndex still have any users needs a look. The benchmark moves to the view's LineStarts.

For tests, the GoTo helper no longer waits for a count. The basic test keeps checking that busyDepth stays 0 and that all controls are visible at once. The notice test goes away. A new table-driven test covers LF, CR LF, CR and mixed texts. For each line start it places the caret there, checks that the proposal is that line, jumps to the line from the other end, and checks the caret lands on its start. One past the last line must give exactly one message box. The empty-text test still expects "1" and a refusal for 2.